Currency conversions in the Pascal interpreter do not match what the platform does. At run time, a double is rounded to the nearest ten-thousandth with halves going away from zero, but the platform rounds halves to the even neighbour. A real constant in the program, such as 0.00015, should become Currency from its decimal digits, so that it is an exact half and goes to 0.0002. Scripts that do money arithmetic come out a ten-thousandth off.

Today toCurrency multiplies by kCurrencyScale and calls std::round, which sends halves away from zero. It then checks the range and throws EOverflow. The platform's floating-point unit rounds to even, so I switch to std::nearbyint, which follows the current rounding mode, normally round-to-nearest-even. Constants are a separate case. The double nearest to 0.00015 is not exactly a half, so scaling it as a double does not give the half the platform's compiler sees in the source digits. For constants I want a separate path. It prints the double with std::to_chars, which gives the shortest digits that round-trip. It reads those digits back as long double with std::from_chars, then scales and rounds with nearbyintl. This only works where long double is wider than double, which probably holds on the targets that matter. I also move the overflow check into a template shared by both paths, so double and long double stay in range the same way.

The compiler has to call constantToCurrency when it coerces a Double constant to Currency. Tests should check that 0.00015 as a constant gives 2 ten-thousandths, that a run-time half rounds to even, and that out-of-range values still raise EOverflow.